When an ADO connection can't be made, the failure has to be clear and honest. Today there is no guarantee of that for a missing driver library, a PostgreSQL server that cannot be reached, or an empty connection string. In each case Open should raise an EDatabaseError whose message carries the driver manager's or driver's own words, and the connection should stay closed. A search run over that connection should then fail without reporting any hits.

The ADO tests cover working SQLite and engine connections, but none covers a connection that fails to open. Three failure routes matter. In the first, the driver manager cannot load the named driver library. In the second, the driver loads but cannot reach a server, here a PostgreSQL socket path that does not exist. In the third, the connection string is empty. For each, TADOConnection::Open should throw EDatabaseError, and the message should contain the part a user can act on: the library name, the socket path, or "Connection string is missing". Connected() should stay false afterwards. I still need to check that Open really surfaces the ODBC diagnostic text instead of a generic message, and that it leaves no half-open handle that makes Connected() report true. Either problem would need fixing in the connection code.

I'll write one table-driven test with SCOPED_TRACE per case so each failure names its connection string. It checks for substrings rather than whole messages, because the wording from the driver and driver manager differs between builds. After the failed Open, the test wires a TlxSearch to the ADORig text and words links on that closed connection and expects Execute to throw EDatabaseError with MatchCount() at 0. That pins down that a dead connection never yields stale or partial hits.